If an update has finished but its "applying" marker is left behind, the next run undoes it. This happens when removing the marker fails, or when the process is killed or the power is cut right after the new state is written. A finished undo left the same way gets undone a second time. The run also reports a failure for an update that actually went through. Stale markers must never reverse finished work. Recovery failures should say which file or folder is at fault and what is being finished. An undo that fails before touching anything should not leave the player stuck with it.

Today `sincronizar_archivos` writes the new state and then requires `quitar_marca` to succeed. `recuperar_aplicacion` treats any marker whose backup still has a `respaldo.json` as an apply cut short, and calls `deshacer_respaldo` on it. There are three ways a finished update can be rolled back by the next run. Removing the marker can fail. A kill can land between the state write and the removal. And `quitar_marca` never flushes the folder, so after a power cut the unlinked marker can come back. `deshacer_ultimo` has the same gap. A marker left after a completed undo has recovery run that undo again on the record. An undo that fails on its first step also leaves the marker, so every later run insists on finishing an undo the player may have given up on.

The marker by itself cannot tell "cut short" from "done". I could try to reorder the steps, but removing the marker before the state write only moves the window to a worse place. Comparing the live state with `estadoAnterior` is fragile. Instead I give each update and each undo a unique identifier. It goes into the backup record before anything moves, and into the state file the operation writes. Recovery then reads the record and picks the operation under way: `operacionDeshacer` if present, otherwise `operacion`. It compares that with `leer_estado(juego).operacion`. If a finished undo matches, recovery only removes the backup folder. If a finished update matches, it touches nothing and returns false, since nothing was undone. Otherwise it undoes as before. Records from earlier releases have neither field, so they fall through to the old undo path. After the state write, a marker that won't go away is ignored, because the next run can clear it safely.

The identifier is 128 bits from `getrandom` in hex, retrying on EINTR. If the system gives no random bytes, I fill the buffer from the clock, the pid and an atomic counter so the value stays distinct. `quitar_marca` switches to `unlink`, treats ENOENT as success, and syncs the parent folder. For `deshacer_ultimo` I write `operacionDeshacer` into the record before the marker. I pass a `cambio` flag into `deshacer_respaldo` so that, if it fails before changing anything, the marker is dropped.

The marker name parsing changes too. The old code stripped every trailing `\n` and `\r` and went through `ruta_segura`. An undo cut short must be finished under the exact name it started with, and the listing can give names with trailing blanks, dots, `:` or `\\`. So I strip only the single newline the writer adds. I reject only what cannot name an entry of the backups folder: an empty name, `.`, `..`, or anything containing `/` or NUL.

Other pieces have to change with this. `Respaldo` gets the two optional fields. `escribir_respaldo` and `leer_json` write and read them in order after `orden`, with the reserve raised to 7. The state type and `escribir_estado`/`leer_estado` must carry `operacion`. `deshacer_respaldo` gains the `cambio` pointer, and its failures name the path through `fallo_en_ruta`. In this file, failures from the record, the state and the marker are wrapped the same way. Recovery failures also get a line from `linea_de_recuperacion` saying whether an update or an undo is being finished. Callers of `recuperar_aplicacion` probably need a check, since it can now return false with a marker cleared.

Tests should pin down several things:
- The exact JSON of a record with both identifiers, and that an old record reads with none.
- A marker left after a completed update: the next recovery changes no file, removes the marker, and returns false.
- A marker left after a completed undo: recovery removes the backup folder only.
- An undo failing before its first change leaves no marker, while one failing after a change keeps it.
- Failure texts carry the path relative to the game folder, as in the updated `RegistroQueNoSePuedeLeer`.